File and socket descriptors are closed by hand in several places. One file has a private RAII descriptor class, while others write their own destructors, move constructors and try/catch cleanup in constructors. This duplication invites leaks and mistakes. One shared owner for descriptors is wanted, so that every user closes them the same way.

This file defines a local Descriptor class in its anonymous namespace. The class is move-constructible, its move assignment is deleted, it closes the fd on destruction and it offers reset() and get(). ServerSocket and PartFile elsewhere each repeat that logic with a raw int. Each has a hand-written destructor, a move constructor for ServerSocket, and a try/catch in the constructor that closes the fd if a later step throws. I'll move the class into a shared net/descriptor.hpp and have all three use it. Making it a member means an exception in the constructor body already closes the fd, because the member is fully constructed by then. So the try/catch blocks and the destructors go away.

PartFile::finish needs to see the close() result and throw on failure, so the shared class needs release() in addition to get() and reset(). ServerSocket keeps movability through the implicit move constructor. That holds only while Descriptor's move leaves the source at -1, which has to stay true. Tests should check three things: a failing constructor step leaves no fd open, a moved-from socket doesn't close the live fd, and finish reports a close error.